When the shell shows a virtual folder that has no file-system path, the trace now says only "(no file-system path)". That bare parenthetical does not say what was observed, so a reader of the log cannot easily tell why no path came out. The trace should state in a full phrase that the shell shows a folder with no file-system path.

The ShellRoute tests drive a foreground frame with a browser, run the route while releasing the shell, and check both that nothing is output and what the trace contains. In VirtualFoldersShowNoFolder and OnlyFullPathsFromTheShellCount, the case where the folder has no file-system path is marked in the trace by the fragment "(no file-system path)". That text is accurate but terse, and it sits awkwardly next to other trace lines. I want the message to read as a plain statement: "shows a folder with no file-system path".

The behaviour itself stays the same. No output still happens, and only the wording of the trace changes, which has to be done where the message is produced, probably in the shell-route code that emits it. Both tests should then match the new phrase, not the old fragment, so that a regression to the old wording shows up. I keep the expectation on OutputHappened unchanged so the test still pins down that no path is emitted.